The canvas header pulls all of cairo into every picture module, even modules that only use its shape and text helpers. This couples the whole album to cairo and slows builds. Only modules that draw their own paths should depend on cairo, and leftover design helpers that nothing calls should go.

The canvas header is about to stop including cairo. It will only name the opaque handles, cairo_t and cairo_surface_t, so Context() still has a type. This file still talks to cairo directly, so it has to include <cairo.h> itself, in the same way the scene kit and the screen frame will. I prefer this to keeping the include in the header. Leaving it there would defeat the point, and the forward declarations have to match cairo's own _cairo and _cairo_surface names, or the two would clash wherever both are seen.

While I'm here, Turned looks like it has no callers left. It wraps cairo_save, cairo_translate, cairo_rotate and cairo_restore around a callback, so I'll search the picture modules before deleting it and its declaration in the header. Any module that still uses it would need its own include and transform code.

The test that matters is a clean build of every module, plus rendered pictures that are identical to before.